The test sources don't match the project's formatter settings. Trailing comments sit at different distances from their code, and several tables and long expressions are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated noise in their work, and a formatting check would fail. Please bring the tests in line with the formatter's output without changing what any test checks.

In the mask-menu test, the table of recent-mask cases has trailing comments aligned three spaces past the widest entry. That entry is the "*.TXT" row with four masks. The other test files show the same formatter rules being applied: a single space before a trailing comment, binary operators such as + and || starting the continuation line, and wider lines so that short calls are joined onto one line. For this table, that means moving the comment column left so the widest row has exactly one space before its //, and keeping the other rows aligned to that column. I'm letting the formatter decide the layout rather than hand-tuning each file, because hand edits would drift from its output again.

This is whitespace only. Every mask string, every expected list (newest first, at most four) and every comment text stays exactly as it is. So the test still checks that a mask equal to an earlier one moves to the head, that letter case counts, and that an empty cancelled field is kept. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.